The regression test that opens recordings and checks that the MDI area shows only the windows the Window menu lists does not look at the right moment. It waits for each playback to finish and for the end-of-playback report to be dismissed, then grabs the screen once. By then any stray paint has usually been covered or repainted, and a single grab can also catch paints still queued. The test should check while the recording is still playing, right after its first step has placed the window, and fail only on paint that stays outside the listed windows.

Today the test installs a QTimer that closes any modal QDialog every 5 ms. It does this because each playback ends with a report. For each recording it waits up to 60 seconds until the window's core is no longer playing and no modal widget is active. It then flushes posted events, rebuilds the window list and checks that every visible direct child of the viewport is a listed window. Finally it takes one screen grab and counts the pixels in the bare region, meaning the viewport minus the listed windows, that differ from the area's background colour.

That timing misses what the regression is about: stale pixels in the area while a recording is opened and playing. Once playback has run to the end and a dialog has come and gone, the area has been exposed and repainted, so leftover paint is likely gone and the test passes whatever the code does. The one-shot grab has the opposite flaw. Taken straight after processEvents, it can see a paint that was requested but not yet done and report it as stale.

My plan is to slow playback instead of racing it. Setting AppProfile().eventWait to 1000 before the form is made puts a second between steps. Then I wait on the document, not on the end of playback: once the core's TPaper reports ready, the first step has placed the window, and I assert that it is still playing. No report has appeared at that point, so the closer timer can go. I did think about keeping the old wait and adding a check part way through. But that would still need the dialog-closing timer and a guess about when to look, and the profile setting gives a clear window of time to check in.

The pixel check moves into a lambda that grabs afresh on every call. I give qWaitFor up to 500 ms to reach zero, so paints that are only pending get to run, then assert the count once more so the failure message names the first offending point. The colour comparison becomes an OR of the alpha bits on both sides rather than rebuilding each pixel through qRgb. That is the same test, just written more simply. A last assertion that the core is still playing proves the whole check happened mid-playback. If it fails, the one-second step is too short for the grabs on that machine, and the result is not evidence about stale paint.

Some things still need a look. The test leaves windows playing when it ends, so any report that appears later must not block teardown or the next test. Probably the fixture closes the form, but I should confirm that. I also need to check whether the fixture resets AppProfile between tests, so that eventWait = 1000 does not slow later tests. The visible-children check stays in the test; I only turn its condition into an early continue and reflow its long line. The unrelated line reflows in the file-dialog host and the preference form are formatting only, and the brush editor test only moves the window handle into a local variable.

The test should pin this down. At the moment just after a recording's window is placed and while it is still playing, the Window menu lists one window per recording. Nothing else visible sits in the viewport. Once pending paints have run, every pixel outside those windows matches the area's background.